When velkind is stopped with SIGTERM or SIGINT while webhook deliveries are still in progress, it exits at once. Their outcome is never recorded, so a restart sends them again. Shutdown should give in-flight deliveries a short, bounded time to finish, and warn when some are still unfinished. Separately, an unusable receivers file makes velkind exit with the command-line usage status. It should exit with the general failure status.

Today `serve` clears the signal handlers, ignores further SIGTERM and SIGINT, logs "stopped" and returns `kExitSuccess`. It does not look at the deliverer, which runs on its own io thread. A delivery still talking to a receiver is not marked done in the outbox, so it stays pending and is replayed on the next start. I want a bounded wait on the deliverer before logging "stopped". An unbounded wait could let one hung receiver hold up shutdown indefinitely. The deliverer keeps a count of deliveries handed over and not yet ended, and the wait returns false if the count is not zero when the limit runs out. A retry parked on a timer is not counted, since it may be far off and stays pending in the outbox anyway. The limit becomes an option, `drain_seconds`. When no receivers file is given, `deliverer` is empty and the wait is skipped. When the limit runs out, I log a warning saying those deliveries will be sent again after a restart.

The receivers-file load failure currently returns `kExitUsage`. That status is documented for a command line that does not parse, so I switch it to `kExitFailure` and extend that status's comment to cover it. Tests should pin down three things. A bad receivers file exits 1. A slow delivery that finishes within the limit is recorded and not re-sent after a restart. One that outlasts the limit produces the warning and stays pending.